The assembler's lexer is a hot spot, because it reads every byte of every script listing the game loads. Today each token makes its own heap-allocated, upper-cased copy of its text, and each word is scanned several times to decide what kind it is. I want lexing to stop copying per token and to classify each word in one pass. Token kinds must stay exactly as they are: integers, floats, identifiers, keywords, mnemonics, strings and invalid words. Names, keywords and mnemonics must still match regardless of case.

At present `next()` skips blanks and then takes one of three paths. A quote goes to `readString`. A delimiter gets its one-character text assigned into the token's `std::string`. Anything else runs to the next blank or delimiter and goes to `classify`. That function upper-cases the lexeme into `token.text`, then tries `isIntegerText`, `isFloatText` and `isIdentifierText` in turn, each a fresh loop over the same bytes. For identifiers it compares against every keyword and then looks up a mnemonic. `readString` pushes each byte into `token.text` one at a time. So every token with text costs at least one copy, and every word is walked up to four times.

My plan is to make `AsmToken::text` a `std::string_view` into the line, and to stop upper-casing. Matching then has to ignore case where it happens. Keywords move behind a small `keywordOf` that uses `equalsIgnoreAsciiCase`. `findMnemonic` takes the raw word, and I still need to check that it already ignores case. String constants with no backslash are just a slice of the line. Only when an escape appears do I point the view at a member buffer, `unescaped_`, which an unterminated string also copies into. The cost is a lifetime rule: a token is valid only while its line lives and until the next escaped or unterminated string is read. I will state that in the header.

For classification I want a single 256-entry table of character classes: blank, delimiter, digit, name character, minus, dot, other. That replaces `isBlank`, `isDigit` and the chain of comparisons in `isAsmDelimiter`. `readWord` walks the word once and ORs a bit for each class it meets after the first byte. The first byte counts too unless it is a minus.

- An identifier starts with a name character and has only name characters and digits after it.
- An integer has only the digit bit.
- A float has only digit and dot bits, at least one digit, and a dot count of exactly one. I count dots separately because the class bits cannot tell one dot from two.

A minus anywhere but first sets the minus bit and makes the word invalid, as before. A lone "-" sets no bits at all, so it is invalid too. Bytes of 128 and above fall into the other class and make a word invalid. I need to check that this agrees with what `isIdentChar` accepted.

The mnemonic check now comes first and the keyword check sits in the else branch. The kind comes out the same as before, because the old code let a mnemonic overwrite a keyword. The one difference is that a mnemonic token no longer carries a keyword value, which nothing should read. For a bad string, `token.text` stays empty because I never assign it, which matches the old explicit `clear()`. `readWord` is only reached when there is a byte that is neither blank nor delimiter, so reading `word[0]` is safe.

I also want `nextIsDelimiter(c)` for the `[` lookahead in the assembler, so it doesn't build a whole token through `peek()`. It must answer false for a quote, since a quote starts a string rather than standing alone. Callers must change with all of this:
- Code that stored `name.text` in a record now upper-cases it explicitly with `toUpperAscii` when storing.
- Comparisons against "LOW", "MEDIUM" and "HIGH" use `equalsIgnoreAsciiCase`.
- Label and symbol lookups need to ignore case.
- `findFunc`, `nameTaken` and `findSymbol` still need a look to confirm they don't rely on upper-cased input.

Tests should pin down the classification edges: "-", "-5", "5-", ".5", "1.", "1.2.3", "-.", "_a1", "1a", and a mixed-case keyword or mnemonic. For strings they should cover a plain string, one with `\n` and `\"`, a trailing backslash, and an unterminated string giving BadString with empty text. They should also check that `nextIsDelimiter('"')` returns false and that delimiter tokens still carry their character.